The random-count row in the analysis group does not lay out cleanly. With a large song count, the proposed value in the edit field gets clipped. The "个" unit character can end up drawn underneath the field or run into the note beside it. A count of up to a million may not fit inside the group box. The caption of the source group is also partly covered by the source view beneath it. Every label in the row should stay readable and nothing should overlap, for libraries of up to about a million songs.

In the random-count row, the caption 标签3 ("随机机率 … 个") sits behind and around the 编辑框3 field, followed by the note 标签5 and the count label 标签4, all inside 分组框3. The geometry seems to be fixed. When the field holds something as wide as "500000.5", the text plus the frame on both sides no longer fits. The trailing 个, which is painted at the right edge of the caption, can also land under the field or run into 注. I'll compute the row from font metrics instead. The header is gaining a GapCaption class and a fitRandomCountRow(GapCaption*, QLabel*) helper in the window, so the caption probably becomes a widget that leaves a gap for the field. The helper then sizes and places the field, note and count from measured text widths. That is better than tweaking the fixed pixel numbers, which break with a different font or DPI. Separately, the source view 编辑框1 starts too high inside 分组框1, so its top has to go below one font height.

The tests should check the layout relationships, not exact coordinates. The field must be at least the advance of "500000.5" plus twice the style's PM_DefaultFrameWidth plus a small margin. The caption text "随机机率" must end before the field starts. The left edge of 个 must be right of the field's right edge, and the caption's right edge must be left of the note. The note's text must end before the count label. "1000000" must fit inside the count label, and the count label must stay inside the group box. For the source group, the group's y plus its font height must be at or above the view's y. I'll put all of these in a new Layout fixture that reuses MainWindowTest, and include QStyle for the pixel metric.